Today the main window converts exactly one video per "Start Converting". If several videos are dropped on the convert tab, only the first one counts. Users who want to convert a handful of clips have to sit through each job, answer its message boxes, and start the next one by hand. I want the window to accept several dropped videos and convert them one after another with the window's current settings. It should stay quiet while it works and give one summary at the end. The progress window should show which video is running, and Cancel should stop the whole run.

Right now the window's side of the job is built around one conversion. `JobRunning` only asks `m_job->IsRunning()`. In `WireJob`, each `StepEnded` tells the desktop session, hides the progress window on a cancel, shows a `MsgBox` with the step's words, and then calls `m_job->Continue()`. `Finished` goes to both `DesktopSession::JobEnded` and `frmMain::JobFinished`. The progress window is created and shown inline in `cmdConvert_Click`. Its Cancel is wired straight to `ConversionJob::Cancel`, and its stills line hard-codes the cover naming.

A batch reuses the same `ConversionJob`, driven by a separate `WindowBatch` object that collects each step's words and emits one summary. For that to work, the window's handlers have to step aside while `m_batch` is set. The `StepEnded` lambda returns early, so no box appears and nothing calls `Continue` (the batch drives the job itself). `Finished` also returns early, so `JobFinished` and the desktop's per-job notice don't fire for every video. I move the desktop calls into these lambdas rather than connecting them directly, because a direct connection can't be gated. `JobRunning` has to report true while a batch is alive, even between videos when the job itself is idle. Otherwise a drop or another Start could slip in during that gap.

I pull the progress-window setup out into `ShowProgressWindow` so the batch start can share it. Cancel now routes through a lambda: if a batch runs, `m_batch->Cancel()`, so no further video starts; otherwise `m_job->Cancel()`. Pause still goes to the job, which is fine because the same job runs every video. `ShowProgressWindow` clears the video caption each time, so a single conversion after a batch doesn't keep a stale "Video n of m". The stills step passes the current request's `stillsName` when batching, and `DefaultStillsName` otherwise. The batch's request may differ from what the window's fields read, so using its own name keeps the status line truthful. The still count still comes from `txtNumImages`, which matches the claim that the batch uses the window's settings.

A test should pin down several things. During a batch, no message box appears and `JobFinished` is not called per video. `JobRunning` stays true between videos. Cancel from the progress window reaches the batch, not just the job. A plain single conversion still shows its boxes, and its progress window has the video label hidden. The `frmProgress` stills line with a custom name such as one containing "%d" also needs a check, and exit during a batch needs a look to make sure `StopForExit` is reached.